The grid draws a small square resizer at the bottom-right corner of a range selection, but it does nothing. Users expect to grab it and drag the range down or right to fill the new cells with the copied block, as spreadsheets do, and to cancel with Escape or by releasing outside the grid. A right-to-left grid also misbehaves: double-clicks, tooltips, HTML link hits, caret placement, hover, move arrows, sizing hints and controls placed over cells land on the wrong cell or spot. Both the fill drag and the mirrored layout should work.

Today a press over the resizer square falls through MouseDown like any other press, so it starts an ordinary selection or editor action, and MouseMove shows no distinct cursor there. KeyDown hands Escape straight to OnKeyDown, so there is nothing to cancel. Separately, several paths take raw viewport pixels and feed them to MouseCoord, or take GetCellRect output and use it as viewport geometry: mouseDoubleClickEvent with Event->position(), the tooltip handler with Help->pos(), GridTimerTick and MoveTimerTick with mapFromGlobal of the cursor, the sizing hints, ShowMoveArrows, the caret point, TopLeftChanged placing cell controls, and HTMLHitTest. In a right-to-left grid these are mirrored relative to the grid's own left-to-right coordinates, so they miss.

For the mirrored layout I convert at each boundary with ViewportPoint and ViewportRect rather than changing MouseCoord or GetCellRect. The grid's contract is that everything it hands out or takes is in left-to-right grid coordinates, and both conversions are their own inverse, so wrapping each edge keeps the core arithmetic untouched. HTMLHitTest is the subtle one. The markup is laid out unmirrored inside the mirrored text rectangle, so the test has to run in viewport pixels with the point converted and the alignment swapped through MirroredAlignment. Its result rectangles then come out in viewport pixels, which is what a control placed over the markup needs, and the header comment should say so. For column move arrows the line is the column's leading edge, which in the mirrored view sits one pixel further over.

For the fill drag, ResizerRect reproduces the painted square, the 4-pixel corner of the bottom-right cell of the selection. It is empty when the rectangle or resizer is off, or when the corner is fixed or out of range. OnResizerHandle widens it by 2 and also refuses fixed cells, so column and row sizing on fixed borders still wins. On press I record the range, copy it to the clipboard, set the dragging state, clear FPressCell, and make sure the grid or its inplace editor has focus, since Escape otherwise never arrives. I reuse copy and paste instead of writing cells directly, because the release should behave exactly like a smart paste of the block. The price is that the clipboard carries the block.

FillDragRange grows only down or right, whichever the pointer overshoots more, clamped so it stops before fixed right columns and footers; up and left the range stays. ShowFillRange must show the range without firing spurious changes. If the current cell is already a corner I only move the anchor, which needs a new SetAnchor on the base grid that moves no cell and fires nothing. Otherwise I move the current cell through the ordinary FocusCell and set the anchor only if that move was accepted.

Cancelling paths are Escape, a MouseMove whose shift state no longer has the left button (a lost release), and a release outside the grid; all restore the original range. On a real release, EndFillDrag pastes and then writes back any cell of the original block whose text changed. Pasting plain display text onto itself could otherwise flatten markup, formatted numbers or passwords, so only the new cells get filled. Reads and writes go through RealColIndex for the source cells.

The header needs ResizerRect, FillDragging, the new cursor kind 5, and the fields. Tests should pin down that pressing the handle and dragging down fills the new rows and leaves the source block's text intact, that a diagonal drag picks the dominant direction, that Escape and a release outside restore the selection, and that a double-click, tooltip and HTML link hit in a right-to-left grid resolve to the cell under the pointer.